The desktop application holds its own workspace and link factory, and the main window builds its own session link. The browser page runs the program through a different session object. The desktop should run on that same session, so both faces share one workspace, undo history and link, and their behaviour can't drift apart.

Today the application object owns a bare `Workspace ws_` and a `LinkFactory linkFactory_`, and it passes both into `MainWindow`. The window keeps a copy of the factory and builds a `SessionLink link_` from it. The shared `ProgramSession` now owns the workspace, the undo history, the editor's load and close, and the link, through a factory the face lends it. It also has a `SavePolicy` so the desktop can keep saving only at its save points. So the application should own a `ProgramSession session_` in place of the workspace and factory. `workspace()` stays as a forwarder to `session_.Ws()`, which means callers don't change, and a new `Session()` accessor hands the session to the frame.

The includes change from `session/LinkOwner.h` and `model/Workspace.h` to `session/ProgramSession.h`. The constructor probably needs to build the session with the program folder, `SavePolicy::AtSavePoints` and the factory. That needs a look, and so does wherever the application builds `MainWindow`, because that code must now pass the session. Tests should check that the frame and the application see one workspace, and that the frame still closes the link before the editor goes away.